The link to the compass module cannot ask the module for its part number, firmware version and serial number, and the calibration certificate needs them. Older modules may not know that request: some stay silent, some refuse it. Asking must therefore never hold the operator up for long, and it must not spoil the next exchange. The identity is a nice extra, not something the run depends on. A missing or damaged answer should just give "no identity" quickly and leave the link ready for the calibration-data request that follows.

Today every reply is collected by ReadBurst. It polls in kSliceMs steps and returns once data has arrived and two quiet slices follow, or once the elapsed time passes kBurstLimitMs, which is 5000 ms. GetCalData sends its request, reads a burst and decodes it behind an ACK. If I build the identity query the same way, a module that ignores the request costs the operator the full five seconds of silence. That is too much for information the run can do without.

I don't want to shorten kBurstLimitMs, because the other exchanges rely on it. Instead I'll give the read loop its limit as a parameter in a private ReadBurstWithin. ReadBurst keeps its signature and simply passes kBurstLimitMs, so existing callers behave exactly as before. The identity query reads with its own kIdentityLimitMs of 1200 ms. It decodes with DecodeResponse rather than DecodeBehindAck, and it succeeds only when the frame is KOB_FRM_RSP_PN_FW_SN and the decoded identity is marked valid. The output is cleared first, so any failure (send refused, silence, a refusal or a bad CRC) leaves valid at zero. Because the read runs until the line goes quiet or the limit passes, whatever did arrive is drained and does not end up in front of the next reply. The header declaration and its comment have to go in too, and the compass dialog probably reads the identity at Start and keeps it for the certificate.

The test should cover three cases. A normal module returns the expected part number, firmware version and an "SN"-prefixed serial, with exactly one request written. A silent module and a damaged answer both return false with valid cleared, in well under the old five seconds. Afterwards GetCalData still succeeds.